Saving lyrics should add each window's block to the file whole and cleanly. Today the separator and the two copies of the text go out in separate writes, so blocks from several windows appending to the same file can interleave. Each copy also re-reads the window text, so the two copies can differ. Cancelling after a failed write leaves a half-written block. Each Save should add one complete block or nothing.

Right now `save` runs Open, Separator, FirstCopy, SecondCopy and Close as separate steps. Before each copy, `run` reads `m_window.text()` again and passes it through `encode`, which caches on `m_encodedText`/`m_bytes`. So an edit between steps, or a character CP932 cannot hold, can stop the save after the separator is already on disk. Between those writes another window can also append to the same file. On Cancel the code keeps whatever reached the file.

My plan is to encode the text plus CR LF once, before the file is touched, into `m_copy`, and refuse there if it fails. Then I build `m_block` as the separator followed by the copy twice. The steps shrink to Open, Write and Close. At open the file is held for this window alone; how that hold works still needs a look in the `AppendFile` side. A better cache would not fix the mixing, because the cause is the separate writes.

When a write lands only in part and the user cancels, the file must go back to its length before the block. The failing-step tests collapse to a single write step, and "retry, then cancel" on the write must leave an empty file. A short-write test should check that a block cut short is taken back.